When the viewer comes back into focus, it rechecks the time stamps of the two compared files by opening each by name. If a name now leads to a pipe, the open blocks and the window hangs on activation. Activation must never wait on what the name points to.

Today AppActivate walks both sides, skips empty names, opens each with a QFile in read-only mode and reads its modification time, which nothing uses yet. A plain open of a FIFO blocks until a writer appears, so if a file is swapped for a pipe while the viewer is in the background, the UI thread stalls. QFile gives no say over how the open is done, and a stat before opening would still race with the name changing.

The other readers in the project are moving to files::TRegularFile, which opens only regular files. I'll use it here too: build it from the name encoded with QFile::encodeName, skip the side if IsOpen() is false, and take st_mtim from Status(). Missing, unreadable and non-regular names are all skipped, where before only missing and unreadable ones were. A test should point a side at a FIFO and check that AppActivate returns at once.